The test helper that makes the URL recorder the http handler keeps its own registry save-and-restore code. That code duplicates what the proxy settings helper already does, but that helper only works under HKEY_CURRENT_USER. One save-and-restore path should serve any hive, so the restore behaviour lives in one place.

Right now RecordingHttpHandler opens http\shell\open\command under HKEY_CLASSES_ROOT and reads the old default value into a fixed buffer. It writes the recorder command, then in its destructor either writes the old value back or deletes it. RegistryValueSetting does the same job but is tied to HKEY_CURRENT_USER and takes a raw pointer and size. So I give its constructor an HKEY root and a std::string of bytes. The handler then becomes a plain struct holding one RegistryValueSetting named command, built in the initializer list. The copy-deletion and destructor come from the member.

Because the bytes are now a string, a REG_SZ value has to carry its terminating NUL. So I append '\0' to the command explicitly. The comment about the trailing backslash escaping the quote moves with the command. LocalProxy no longer needs its enable and server members to keep buffers alive, since the setting copies the bytes. Its constructor still needs a look for the new signature, along with any other callers. A test should check that the old default value is put back exactly, and that the value is deleted when there was none before.